When a download fails, for example because the other machine refuses the connection, the failure only appears quietly in the ended-downloads table. The user gets no clear notice of what happened or what to try. The main window's status line should say which file stopped and why. The Downloads tab should also show, on hover, how many downloads are running, so users can see progress without switching tabs.

Right now DownloadsPage only wires up its two tables, their buttons and the double-click that opens an ended entry. It does not react when a download ends, and it has no way to tell the window anything. The ended model can already produce an explanation for an entry, and Transfers emits downloadEnded with an id. So I connect to downloadEnded, find the row through rowOf, and skip it if the id is not in the list. If the explanation is non-empty I emit statusMessage with the file name and the explanation. MainWindow shows that on the status bar, the same way it shows SearchPage's messages. An empty explanation, which is probably the normal case for a download that finished, produces no message.

For the tooltip I expose runningSummary as "No downloads running", "1 download running" or "%1 downloads running". I emit runningSummaryChanged whenever the running model inserts or removes rows. Counting rows on each change is simpler than tracking starts and ends separately. MainWindow sets the initial tooltip from runningSummary and updates it on the signal. The header needs the new signals and the private member function. The test starts a download to an address where nothing listens. It checks that the first summary reads one running and the last reads none, and that exactly one status message names gone.mp3 and mentions the firewall blocking the local port.